The cash statement is slow on a long history. Opening the period's movements list, the cash report rows and the per-category totals all filter and sort the full QAccSummary/QCashTran unions, so every movement ever recorded is built and sorted to show a few days. The opening and closing balances are already quick. The list and the category totals should be just as quick. They must keep the same rows, in the same day, number, category and entry order, with the same category totals, so the statement and the printed report do not change.

Today cashMovementsStatement and cashReportRows select from QAccSummary with kPeriodCondition (" where Dat>=? and Dat<=? ") and order by Dat, SNO, Typ, RID. cashFigures groups QCashTran by Typ under the same condition and adds up sum(Net) for what the period moved. Only cashHeld avoids the views. It sums each table separately against date(dat) (or date(Ldate), date(EDate)) so each part reads only its day index. That is why the opening balance is fast and the lists are not. A condition on a view column that is a union of ten shapes of row can't reach the tables' indexes, so the engine builds the whole union before it filters and sorts.

The fix is to do for the list and the category sums what cashHeld already does. A union is fine as long as the condition sits inside each branch and uses the same expression as the index. I'll describe each kind of movement once in a small table: the table, its day column, its own row filter, and the expressions for number, details, category, in and out. That table comes from what QAccSummary and QCashTran define. The list, the category sums and cashHeld are then all generated from it. There are ten kinds: Cash, Invoice, two DealerAcc kinds, two SuppAcc kinds, BankStat, Lease, Installment and Expense. I prefer this to rewriting three more hand-built SQL strings. Those would drift apart, and the existing cashHeld string is already a copy of QCashTran's logic that has to be kept in step by hand. The views probably still serve other callers, so they have to keep agreeing with this table. Their uses need a look.

For the list, each branch gives SNO, date(day) as dat, Details, AmtIn, AmtOut, Typ and the table's rowid as RID. The branches are joined with UNION ALL and ordered by dat, SNO, Typ, RID, the same keys as before. The outer select then picks the columns each caller wants, including the "Amtout" alias the report uses. The two period bounds become ?1 and ?2 so every branch can reuse them. periodParams still supplies them in that order. cashEntriesStatement only reads Cash and used kPeriodCondition, which goes away, so its condition is written inline. That query is otherwise unchanged.

For the sums, each branch totals in and out under its category. Only Cash has a computed category (CAP or CAD by code), so only that branch needs GROUP BY. The other branches have a literal category and a bare aggregate, and return one row even when nothing falls in the period. That means byTyp can now hold zero entries for categories that have no movements, where the old GROUP BY left them out. I need to check how the figures read byTyp so that an absent category and a zero one mean the same. Rows for one category are added together rather than inserted. moved becomes in minus out per row, which should equal the old sum(Net) if Net in QCashTran is AmtIn − AmtOut. I should confirm that against the view.

The edge cases are the filtered kinds. DealerAcc splits on InvnO into sales and receipts. SuppAcc splits on CRD, and its payments through "Bank online" are left out. BankStat leaves out the bank row that matches such a payment by BSNo and BID. Installment needs a day and a nonzero Rec. Expense details take the first ExpHead name by rowid. The Cash branch compares date(dat), where the old list compared the view's Dat. A stored value carrying a time of day on the last day should still count, and is worth a case.

A test should fill every table, including rows on both period bounds and a supplier paid by bank with its bank row. It should then check three things against the views' output: the movements list gives the same rows in the same order; cashFigures gives the same per-category in and out and the same opening and closing; and categories with no rows behave as before. The same day and number across two tables should keep the Typ-then-RID order.